Running 7-Zip during a restore or a verify is slow to return, because the admin code polls the child process every 20 ms until it exits. A blocking wait that returns the child's exit status is wanted instead, in the same form TryWait reports, on both POSIX and Windows.

Today ChildProcess gives only TryWait, which never blocks, and Kill. So the restorer and the verifier each loop on TryWait and sleep 20 ms between checks, pulling in chrono and thread just for that. I want a Wait that blocks until the child ends and returns an int status that matches TryWait. Both loops then become a single call and drop those includes.

On POSIX I call waitpid with no flags in a loop. If it returns the pid, I decode the status with DecodeStatus so that signals and exit codes read the same way TryWait reads them. EINTR just retries. Any other failure means the child can no longer be reaped, so I store 128 rather than spin. If the status is already cached, or pid_ is negative, I return straight away; with no status that falls back to 128. On Windows, WaitForSingleObject with INFINITE and then TryWait reuses the existing exit-code handling. A test should start cmd /c exit 5, call Wait, and pin the result to 5.